Choosing "View HTML Help" today just hands tarnwick.html to the system browser, which takes the user out of the IDE. Help should open inside the main window as a docked tool window titled "Help", so the user can read it next to their code. Opening the same page in an external browser should still be possible, as its own entry in the Help menu.

Right now OpenHelp goes straight out to the browser: the menu test expects "mnuhtmlhelp" to produce "url tarnwick.html", with or without a document open. I want that entry to show a dock widget titled "Help" inside MainWindow instead. The browser behaviour moves to a new Help menu row, "Open Help in &Browser". I'll add a HelpDock class, keep it in a help_ member, and have a public HelpWindow() create it on first use. Building it lazily means startup doesn't pay for a help viewer that nobody opens. Making the accessor public lets tests and other code reach it. HelpOnWordAtCaret probably ought to use the dock as well, but that still needs a look.

I'll split the browser path into OpenHelpInBrowser and OpenPageInBrowser(const QUrl&), so a page can also be sent out from the dock. That is why the header needs a forward declaration of QUrl. The menu-effects test has to check docks as well as top-level windows. It should record which QDockWidget children are visible, by title. It should then expect "dock Help" from mnuhtmlhelp and "url tarnwick.html" from mnuHelpInBrowser, both in the Basic start and with no document open.